Whole-window repaints at non-1 scales are slow. Cached pictures that already sit exactly on device pixels are still resampled through the painter's general image path, which hands work to helper threads and waits for them. Such pictures should be copied pixel for pixel instead, so repaints are faster and stay sharp.

Today `Draw` always calls `p.drawImage(target, image)` with the cached image. `DrawPart` has its own one-to-one test: translation-only world transform, dpr of 1, target size equal to the pixel size, and a whole-number corner. When that test passes, it copies a sub-rect directly. That test ignores a fractional world translation. It also leaves SmoothPixmapTransform on, and while that hint is set the painter probably takes its general path and shares the work out to helper threads even for an unscaled copy. I'll pull the test into a static `PixelForPixel` that returns the target's whole-pixel corner or nothing, and add the `dx`/`dy` whole-number checks. `Draw` and `DrawPart` will both use it.

The copy itself goes through `CopyImage`. It turns smoothing off around `drawImage` and restores it only if it was on before. `DrawPart` keeps its `kMaxCachedPixels` guard and its clipped fallback. For the fast path to fire at all, callers must place pictures on whole device pixels, so `Notepad::PageRect` needs to snap its rect too. A test should pin down that a fractional translation, a scale transform, or a size mismatch gives nothing. It should also check that the render hint is the same after the copy as before.